The DICOM import window gives its caller no way to say which importer program converts the slices. Both the application and the window tests need to choose that program when they create the window, so each can run the importer it means to use.

Today CDialogImportDicom takes the input folders, the path of the Quorvantile program it offers to open at the end, and the parent window. Model gets nothing from the constructor, so the caller cannot choose the importer. I want the importer named by whoever builds the window. I'll pass it as a new string argument placed before the parent and move it into Model in the initializer list. I'll list Model ahead of Inputs and Program, probably its declared order, so the compiler does not warn about reordering.

A setter, like the SetOpener the tests already use, would come too late if Model needs the importer when it is built. Deriving it from Program also won't work, since Program is the viewer and several tests leave it empty. Every caller has to change: each window test will pass ImportRun::Program(), and the application's own call site probably needs the same update. The existing tests already run real conversions, writes, cancels and empty folders through the window. With the importer passed in, they will pin down that the window runs the program it is given.